The buffering preference for a stream can only be overridden after the stream object exists, through a separate setter call, while the waiting limits (stall timeout, output settle time) are fixed at creation. That splits one stream's configuration across two mechanisms and leaves a mutable, lock-guarded setting that only tests and demo code really need. The buffering override should be given when the stream is created, together with the timing limits. Leaving it unset should still read the stored "BufferSize" preference at each start.

Today QVRAudioStream takes a Timing struct at creation, holding stallTimeoutMs and outputSettleMs, which it keeps as a const member. The buffering override is separate. setBufferSizePreference stores an optional into bufferSizeOverride_ under lock_, and start() copies it into setup.bufferSizePreference while it holds the lock to read the credentials. Every caller I know of sets it after initWithURL and never changes it again. So the mutex guards a value that in practice never changes after construction.

I'll fold the override into the creation-time struct and rename it from Timing to Options, since it no longer holds only waits. It becomes an optional bufferSizePreference next to the two timing fields. start() then reads all three from the const options_ outside the lock, and the setter, bufferSizeOverride_ and its mention in the lock_'s comment all go away. I could keep the setter and only add the option, but that leaves two ways to set one value and a question of which one wins. Removing it is simpler. The credential setters stay as they are.

The unset case has to keep its meaning: no preference means the stored "BufferSize" preference is read at each start, and I'll say so in the field's comment. The callers need updating. The test helper streamFor takes Options by value and sets bufferSizePreference before initWithURL, and demoStream builds Options and passes it in. Other users of Timing or setBufferSizePreference probably exist and still need a look. Tests should pin down two things: a stream created with an explicit size uses the threshold that thresholdForPreference gives for that size, and one created without a size still follows the stored preference.